When the raw printer is set to a file, the output goes through a symbolic link, and if the path is a FIFO the write hangs waiting for a reader. Output should go only to the regular file named, with a clear error otherwise.

Today RawPrinterSink::Write sends the File kind to writeFile with WriteOnly | Truncate. QFile opens whatever the path resolves to, so it follows a link. On a FIFO it blocks until a reader shows up. I am adding writeRegularFile. It opens through openRegularFileForWriting from platform/files.h with O_TRUNC and mode 0666, then hands the descriptor to a QFile with DontCloseHandle. A refusal is reported as the path followed by the refusal text. I could have added checks around writeFile, but a separate lstat-then-open leaves a gap between the check and the open, so I let the open itself refuse. writeFile stays as it is for the other callers.

In the line protocol source I tidy up while I am there. QFile and QFileInfo look unused now, but I need to confirm the file still compiles without them. In renameInFlight I add a comment that renameNoReplace never replaces an existing file, so that a MakeUniqueName call does not look like the thing preventing overwrites. Tests should cover three cases. A file target that is a link must fail. A FIFO target must fail promptly rather than block. An existing regular file must be truncated and contain exactly the bytes written.